On the projects screen, deleting a project while a new step for it is still being written leaves that half-written step behind. The delete removes the project's steps straight from the table. Later the screen stores its pending edits, for example when it closes, and the unfinished step is written to TABLE07 under a project that no longer exists. Deleting a project should take every one of its steps with it, including the one being typed, and leave the other projects' steps untouched.

Today deleteProject clears the pick first. Inside a Transaction it then runs a raw "DELETE FROM TABLE07 WHERE NUMBER01 = ?" and deletes the current project through m_projects. The steps RecordSet never learns about that delete. If it holds a new row with text the user has typed, that row stays pending, and the record set writes it when it moves or closes. That is how an orphan step appears. The cause is writing a table underneath an open record set. My fix is to delete the steps through m_steps itself. It lists exactly the picked project's steps, so I drop the new row first, then walk from the first row and call deleteCurrent until no current row is left. After that I delete the project, all in one transaction. If any step fails I roll back and refresh. clearPick then has to come after the rollback or the success path, not before, because the sets forget rows that the rollback brings back. I also want to write the rule down in Database.h, which says a screen writes through its record set or refreshes right after a bulk function, and point to it from SqliteStatement and RecordSet.

The test sets up two projects, A with two steps and B with one. It selects A, starts a new action with a date and some text, and deletes A after answering Yes. It then checks that the list shows only B and that the steps set is empty with no pending edits. It checks again after the screen closes: A has no steps, B has one, and TABLE07 holds exactly one row.